A recording of a match that outside brains played does not say which brains they were or how often they decided. A replay therefore cannot carry the match on with the same brains once the recorded inputs run out. Recordings should keep the brains that played, as a run keeps them, so that a replay can play on from them without any other file. Older recordings, and matches played without brains, must read and write exactly as they do today.

Today HeaderLine writes the format, version, seed, players, an optional match numbering, and tactics that are not the default. The Recording struct holds those fields and the inputs. Nothing in the header says which brains played. The run code already has a JSON form for a BrainPlan, a "slots" array of ten names or null plus "decision_frames". I am moving that out of the run code into the brain header as BrainPlanAsJson and BrainPlanFromJson, so that recordings and runs share one form. The header then needs nlohmann/json. I will keep the brains in Recording as an ordered_json, not as a BrainPlan. The recording layer should not check brain names itself. The brains' own reader can check them when the brains are actually going to play.

HeaderLine gains a trailing brains parameter that defaults to null, so existing callers keep working. It writes a "brains" key only when that parameter is not null. That keeps headers unchanged for matches without brains, and keeps older files reading with recording.brains left null. On reading, a "brains" value that is not an object should be rejected. The callers that pass brains also need updating: AgentMatch::Start passes nullptr when its plan is empty, and MatchTimeline::Save writes what DecideWith was given. Tests should pin three things: a header round-trip with brains, an unchanged header without them, and the rejection of a "brains" value that is not an object.